The "Other" time zone in the time dialogs takes only whole hours. Zones such as India (+5:30) or Nepal (+5:45) cannot be entered, so civil times from those places convert to wrong Julian dates. Half- and quarter-hour offsets from -12 to +14 should be accepted, remembered and reloaded.

Right now ReadTimeZone reads "OtherTimeZone" as an integer into STimeZoneSetting::lOtherHours, and WriteTimeZone stores it back as an int. The dialog code parses the zone field with TextToInt as well. A fractional offset is therefore dropped on every layer. I am making the setting a double, fOtherHours. That means reading it with ReadFloat and writing the double. A shared check, IsZoneOffset, accepts multiples of a quarter hour in [-12, 14]. Because the ini file may hold anything, including a stale or hand-edited value, the reader falls back to 0.0 when the check fails rather than trusting it. I keep the rule in one header function so the dialog and the gateway agree. I do not widen the check to arbitrary decimals, because 5.3 h is not a real zone and should keep the dialog open.

Callers change with it. ShowTimeZoneHours takes a double, and CivilJulianDate reads the field through a validating helper that throws EConvertError. Other users of lOtherHours probably need updating too. A test should cover three things. First, "5,5", "-3.75" and "5" give the right Julian dates. Second, a whole offset is still stored as "5". Third, 5.3 is rejected, and a cancelled zone switch keeps the stored "Other" value.